Cleans leave no lasting record. Once files are deleted, moved or sent to the Trash, nothing says which files a clean touched, where they went, or which stayed and why. Without that, a clean can't be looked back on or undone later, and a crash part-way through leaves no trace of what was in flight. Every clean, whether it runs alongside a scan or works from a chosen list, should write such a record as it goes. A record that cannot be written must not stop the clean; the user should be told. Results should also report how many files were cleaned.

Today every clean funnels through CleanJob::dispose(FoundFile&), one file at a time. It opens the disposal session lazily, counts kilobytes for rows disposed of, and clears everyFileDisposed_ when a row stays without leaving the list. disposeOfKept takes rows from kept_ in chunks of kRowBatch, but it still disposes of them one by one and checks the stop token before each. cleanList walks its items, checks stop itself, and builds the job without passing the token. It calls dispose per item and sorts each outcome into removedRows or failures. Nothing is written anywhere, so there is nothing to undo from.

The record has to be written around the disposal, not after the whole clean. If the process dies mid-clean, the journal should still list the files that were about to be touched; the schema's default fate of 'open' is there for exactly that. A transaction per file would be slow on big cleans, so the natural unit is a batch. I record the batch as planned, dispose of each file, collect each fate, then settle the batch in one go. The code already thinks in kRowBatch chunks in disposeOfKept, so I make dispose take a std::span<FoundFile> plus an optional per-index callback. It stays the single step every clean goes through, and both callers get the journal for free. The old per-file body becomes a private disposeOne.

I could instead wrap recording into cleanList and the scan path separately. But the scan path and the list path would then drift, and the journal would have to know about stop handling twice. Keeping it inside dispose lets the recorder see the stop too. When the loop ends early, settleBatch writes only the fates it has and forgets the planned tail, so untouched files aren't left looking open. cleanList now passes its stop token to the job, so the stop check inside dispose actually fires. disposeOfKept becomes a loop that runs while rows remain and no stop is requested, then clears kept_ either way.

cleanList needs its items regrouped into kRowBatch chunks. I copy each chunk's files into a reused vector, and in the callback I copy the file back into its item before reporting. The disposal may fill in a size the caller left unread, and the failure path and the sink should see it. The fate recorded for a row also takes its sizeBytes after disposeOne, so the journal gets the size the disposal read.

Edge cases. A clean with nothing to dispose of should leave no journal entry, so the recorder opens the journal only on the first planned batch. A journal that can't be opened or written must not abort the clean; the recorder drops it and queues a notice. finish() appends those notices after the session's own, so the user hears both. I also count filesCleaned_ next to kilobytes_ and expose journalId() (0 when nothing was recorded), and cleanList puts both into DisposalResult. DisposalResult and CleanRecording need those fields, and every caller of the old single-file dispose still needs a look.

Tests should pin down several things. A list longer than kRowBatch keeps its order, calls the sink once per disposed row, and splits rows correctly into removedRows and failures. A stop mid-batch leaves later rows untold, and the journal keeps none of them as open. A size read during disposal shows up in the failure, the sink item and the recorded fate. filesCleaned matches the files disposed of. An empty list gives journalId 0. A journal write failure lets the clean finish and produces one notice.